Map key ordering is written out separately in several places: the sorted-map validator, the checker's key comparison, and probably the encoder's own comparators. The copies could drift apart, so one path could accept a key order that another rejects. There should be one byte-order rule, applied the same way everywhere.

Today vx_val_key compares the previous and current encoded keys with memcmp over the shorter length. It treats the shorter key as first when one is a prefix of the other. It reports CborErrorMapNotSorted when the previous key sorts after the new one. It reports CborErrorMapKeysNotUnique only when the bytes match and the lengths are equal. vx_key_order in the checker has its own copy of the same memcmp-then-length logic. I plan to route both through a shared vx_key_bytes_order, which returns negative, zero or positive for two byte ranges with lengths. Then the validator only checks c > 0 and c == 0, and the zero case already means equal length. Its lengths are uint64_t, so I cast the pointer differences.

Before relying on it, I need to confirm that vx_key_bytes_order returns zero only when the lengths also match, and treats empty ranges properly (the old checker code avoided memcmp when n was 0). Tests should pin down a strict prefix that sorts first, a duplicate key rejected only with kValUnique, an out-of-order pair, and empty keys.